The host now treats progress records strictly: each must report more than the one before, and none may exceed 1000; anything else ends the import as malformed. The hostile test helper still floods the pipe with identical zero-valued records. The host now rejects that at the second record, so the flood no longer tests whether the parent's reads would raise a signal. The helper should send records the host accepts, as many as it will take. The helper should also try to stack one more seccomp filter that allows every call but logs each one. That would leave an audit record for every call until the deadline.

Today the hostile helper sets the result pipe to O_ASYNC and nonblocking. It then fills a 64 KiB static buffer with records that carry only the magic, so per mille stays at zero. It writes that buffer up to 1024 times until a write fails. Then it clears O_NONBLOCK and goes on to the lease and limit checks. Under the host's new ordering rule, a second zero fails the "above the one before" test. The parent stops reading progress after a couple of records. Its later reads, the ones that would trip a SIGIO handler, never happen. The probe stops testing anything.

So I build exactly 1000 records carrying per mille 1 through 1000, strictly increasing and within range. The host accepts every one and keeps reading. I write them with a loop that moves forward by each partial write and stops when a write returns zero or fails. On a nonblocking pipe, a full pipe shows up as a failed write with EAGAIN, so the helper never blocks there. I copy the u32 with memcpy in native order. I probably need to confirm that decodeProgress reads it the same way. Starting at 1 rather than 0 is arbitrary, because the host allows either as a first value.

Next to the rlimit probes, I add a check that tries to install one more filter. It is a single BPF return of SECCOMP_RET_LOG, passed through syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, ...). The headers linux/filter.h, linux/seccomp.h and sys/syscall.h come in for it. I use the raw syscall, not prctl, so the probe targets the seccomp call itself. Whether the call fails depends on the sandbox's own filter and on no_new_privs, so the sandbox side needs a look. The check only records what happens.

A test should pin down two things. The import of this helper should not end as malformed because of the progress records. And the seccomp attempt should fail under the isolation the host sets up, alongside the other escape checks that finish() reports.